Two map-editor tests check that saving over a file that is not a level is refused. Each one repeats the same steps: write the files, save under each name, count alerts, and confirm the files are unchanged. That copied block is easy to get wrong in one place and not the other. I want one shared check that both tests use.

Right now, RefusesFilesThatAreNotLevels and SaveRefusesWhatIsNotACourseAndAsksBeforeReplacingAnother each do the full routine themselves. They spit each non-level file, set chosen, press KEY_S, and compare the alert count to a fixed number. Then they slurp the files back to confirm they did not change, though the first test skips tiles.bmp. I'll add a helper next to check_failed_load_keeps_work in the shared test header. It takes a vector of name/bytes pairs, so each test can list its files inline. It needs <utility> for std::pair.

Two details matter. First, the helper should count alerts relative to the value before the loop (alerts - before), not check a fixed total. That keeps it correct if an earlier step in a test has already raised an alert. Second, each per-file assertion should stream the file name, so a failure says which file broke. The last-alert text, maped_name, and history checks stay in each test, because they differ between the two tests.